Two test suites that drive the real tessivo program each carry their own private copy of the code that launches it. Each copy builds the environment and argument list, redirects output into files, switches to a working folder, waits for the exit and reads back what was written. The copies have already drifted: one keeps standard output, the other throws it away, and their result records differ. I want one shared way to start and collect a tessivo run that both suites use. Every test setup should keep its present behaviour: the same environment, working folder and output files.

In this runner test, `Start` fills a posix_spawn argv and envp from `Program`, a path built from `TESSIVO_BIN_DIR`. It opens the error file as descriptor 2 with truncate, sends descriptor 1 to /dev/null, and changes into `Dir + "/p"` with `posix_spawn_file_actions_addchdir_np`. `Wait` calls waitpid and turns the status the way a shell reports it: the exit code, or 128 plus the signal number. It then reads the error file. The options test does nearly the same thing, but it sends stdout to a `.out` file and has a `TRun` with an `Out` field. Its environment also lacks `XDG_DATA_HOME`. Both files define a `ReadFile`, and both declare an `extern char **environ` they never use.

I'm moving this into a header-only helper in a `testrun` namespace. It holds `ReadFile`, a `TRun` with `Status`, `Out` and `Err`, and a `TRunPlace` that describes where a run lives: the whole environment, the working folder, an output path and an error path. `StartTessivo` and `WaitTessivo` take a place. The program path becomes a function-local static, so the header doesn't define a namespace-scope object in every file that includes it.

I considered giving the helper fixed defaults for the environment. I decided against it because the two suites really do differ, since only this one sets `XDG_DATA_HOME`. The caller should state the full environment, so each fixture builds a `Place` from its `Dir` and the name or tag, and both `Start` and `Wait` use it. That keeps the current signatures and default arguments the same, so the test bodies need no edits.

There are a few edge cases. `OutPath` defaults to "/dev/null", which is what this suite relies on. Opening /dev/null with `O_CREAT | O_TRUNC` instead of plain `O_WRONLY` is harmless for a device. `WaitTessivo` skips reading the output when it is /dev/null, so `Out` stays empty here. `Wait` must build the same place as `Start` so the error file it reads matches the one written, and deriving both from `Place(ErrName)` ensures that. A spawn failure still returns -1, and `Wait` then leaves `Status` at -1 but still reads whatever error file is there. `TESSIVO_BIN_DIR` must still be defined wherever the header is compiled, which the build probably already does for both test targets. The header comes in through "app/tests/RunTessivo.h", so the include path needs a check. The fcntl, spawn and wait includes and `environ` go away here, but `sys/stat.h`, `unistd.h` and `csignal` stay because the tests themselves may still use them. `using testrun::ReadFile` and `using testrun::TRun` keep the existing unqualified uses compiling.

The existing tests should pin this down just by passing unchanged. Status codes, stderr text, signal handling through 128 plus the signal, and the working folder all flow through the shared code. It would help to have a check that a killed run reports 128 plus the signal, and that `Out` stays empty when output goes to /dev/null.